The router port forwarding is unreliable once running. If the router restarts or misses one renewal, the forwarding is never asked for again. Each renewal repeats the slow full discovery. The mapping can be requested for an address the router cannot reach, such as one on a VPN or container interface. Adding or removing a forwarding can take over or delete another machine's forwarding of the same port. NAT-PMP can mistake a stray reply for the answer. The forwarding should stay in place for as long as the program runs and leave other hosts' forwardings alone. Users should be able to set the lease length with QUIB_ROUTER_LEASE.

Today `RunMapper` calls `MapRouterPort` for every renewal, and that runs UPnP discovery from scratch each time. It sets `renewAt` to half the requested lease only when the result is Open. After any failed renewal, `renewAt` stays empty and the thread waits until someone calls `Request` again. So a router that reboots or drops one packet ends the forwarding for good. The interval also ignores what the router actually granted. NAT-PMP reports a lifetime that can be shorter than the one asked for, and UPnP may fall back to a permanent lease after error 725.

The client address is another weak point. `MapWithUpnp` receives `internalAddress` from the caller and falls back to `lanAddress` only when that is empty. The caller passes the address it shows to the user, which may belong to a VPN or a bridge. I'll drop that parameter from `MapRouterPort` and `PortMapper::Request` and always use the `lanAddress` that `UPNP_GetValidIGD` reports, since that is the interface that actually reached the gateway. NAT-PMP forwards to the sender anyway. In the main window, `MapPort` then ignores its address argument. Any other callers of `Request` still need a look. The lease becomes configurable through `RouterLeaseSeconds` in the environment, and the constructor clamps it to between 1 and `kLongestRouterLease`.

UPnP currently adds the mapping blindly. On many routers that either fails or moves another host's forwarding to us. On shutdown, `UnmapRouterPort` deletes whatever is on the port. I'll ask `UPNP_GetSpecificPortMappingEntry` who holds the port first. If the holder is not our own client and port, the result is Refused with "already forwarded to" and the holder's address. Unmapping skips the delete under the same condition, so the held mapping must now remember `Client`, along with the granted `LeaseSeconds`. If the query itself fails, we proceed, because many routers answer that way when no entry exists.

NAT-PMP has a subtler problem. `NatPmpAnswer` accepts the first response the library parses. A late public-address reply can therefore pass for the port-mapping answer, and a packet from the wrong source ends the wait with an error. I'll pass the expected response type and keep waiting on a mismatch. Because the library has already cleared `has_pending_request` by then, I set it back to keep retries going. I'll also treat `NATPMP_ERR_WRONGPACKETSOURCE` like TRYAGAIN until the deadline.

Renewal goes straight to the router that granted the mapping: the stored control URL and service type for UPnP, or the gateway again for NAT-PMP. Only if that fails do I fall back to full discovery. After a failure while something was held, the next try backs off with `RetryDelay`: 5 seconds doubling up to a 60-second cap. The counter resets on success and on a new `Request`. If nothing was ever held, a refusal is final until the next `Request`, so we don't hammer a router that says no. `RenewalDelay` takes half of the smaller of the granted and asked leases, with a floor of 1 second. A granted value of 0 (permanent) counts as the asked lease. In `Stop`, `Report` is cleared under the mutex, which lets the thread check only `s->Report`. The wait for the thread becomes a flat 2 seconds, since miniupnpc's HTTP calls aren't bounded by our deadline and the detached thread owns everything it touches through `Shared`.

Tests should pin down both pure helpers. For `RenewalDelay`, cover a granted lease shorter than asked, a granted lease of 0, and tiny leases that must still give at least 1 second. For `RetryDelay`, cover the sequence 5, 10, 20, 40, 60, its staying at 60 for large failure counts, and 5 for a zero count. Beyond that, a fake gateway would be worth having if the project allows one. It should show that a port held by another host is refused and never deleted on unmap, and that a NAT-PMP reply of the wrong type does not end the wait.